When the input is a slow pipe, the run opens and creates every output file before it checks that the input begins a contig. If a signal stops the run during that wait, new empty output files are left behind. The input check should come before any output is created, and the documentation should say so.

Today `run` opens the input, resolves the gen, data and fasta names, and opens each `OutputFile` (creating missing ones empty). Only after that does it call `parser.check_start(input)`. That call reads the first character, and on a pipe it can block for a long time. The cleanup that removes this run's newly created files only runs when a check fails. A signal that kills the process while it waits skips that cleanup, so the new empty files stay on disk.

The better fix is to move `check_start` up to just after the input is opened, not to add signal handling that would remove the files. Once the check comes first, nothing exists yet that could be left behind. The order of steps in the header comment has to change to match: input opened and its first character checked, then outputs checked and opened, with created files removed if one of them fails. A test should pin down that an empty input leaves no new output files and does not empty existing ones.